The opened-paths registry's public header carries two boolean shortcuts, contains and picked_for_saving, next to find and find_for_saving, which already answer the same question. Nearly every caller of those shortcuts is a test, so the production surface is wider than it needs to be. The shortcuts are to go, leaving one way to ask whether a path was picked. The dialog tests still have to check that a picked path is registered, and that only save-dialog answers are export targets. They should also pin down which real path a shown name resolves to, not just that some answer exists.

The registry header now declares find and find_for_saving, each returning an optional real path for a shown name. Beside them sit the inline wrappers contains and picked_for_saving, which only call has_value() on those results. The dialog tests lean on the wrappers heavily. They check that the open dialog registered a, b and c, that the save dialog registered d as both opened and picked for saving, that a is not picked for saving, and that the GTK save path is registered both ways. Other code may still call the wrappers, so I will search the project before I drop them.

The cause is plain duplication. The wrappers add no behaviour, and a boolean check is weaker than the lookup underneath it. EXPECT_TRUE(contains(a)) passes even if the registry maps a to some other path. One test in this file already compares find_for_saving(shown) with raw, because there the shown name differs from the real one. I would rather have every test use that same exact comparison than keep a second, lossier API alive for their sake.

I could keep the wrappers and leave the tests alone. Since the tests are the main users, though, removing the wrappers shrinks the header without losing anything. With the wrappers gone, each positive check becomes EXPECT_EQ(find(x), x) or EXPECT_EQ(find_for_saving(x), x). Comparing a std::optional<std::string> against a std::string compiles through the optional comparison operators, and an empty optional compares unequal, so a missing entry still fails the check. Each negative check becomes EXPECT_FALSE(find_for_saving(a)), which relies on optional's explicit bool conversion. That works inside the gtest macro, which tests the value in a boolean context. The negative check in the non-UTF-8 test changes in the same way.

For paths that are plain UTF-8, the tests now assert that the shown path maps to itself. That is stronger than the old checks and matches what the dialog returns for those paths. The one case where shown and real differ already has its own exact check against raw and stays as it is. The cancelled save and the empty-options save register nothing new, and I am not adding assertions for them here.

No new test is needed. What the tests should pin down is the real path each shown name resolves to: opening registers the path for reading only, and saving registers it for reading and as an export target. The existing sequence with a, b, c and d covers that once the wrappers are replaced. After that, any remaining caller of the removed wrappers elsewhere will show up as a compile error, so a full build confirms nothing still relies on them.